When a script's `error` line (or similar print) contains a nil argument, today the nil prints as nothing but its separating space stays. The log then shows stray double spaces, a leading space after "[Script]:", or a trailing space. Nil arguments should be left out together with their separator, so logged lines read cleanly and tests can compare them predictably.

Right now the joining of printed arguments appears to add a space for every argument, nil included. A nil renders as an empty string, so "get_type(nil) Hello Bo" comes out as "[Script]:  Hello Bo", and a trailing nil leaves "[Script]: 0 ". The localization tests pin that behaviour, and so do expectations in the extension, forwarded-builtin and file tests, though none of them yet covers flog with #nil arguments. I want the joiner to skip nil values entirely, which drops the separator with them. I will not trim the finished string instead, because trimming would also remove spaces that the script asked for itself.

Some edge cases need care. An empty string value is not nil and should keep its slot, which is why "[  ]" and "Hello Ann,  left" still carry double spaces. If the whole line is nil, "[Script]: " probably stays as the bare prefix. The tests should pin a nil at the start, a nil at the end, a nil mid-line, and that empty strings are kept. I also need to update the comment so it says nil is left out together with its separator.